The pulse-rate analysis can report about half the true rate when beats come in coupled pairs (short gap, long gap) for several seconds and then settle into a steady rhythm. Every beat there is a real beat. Today the pairing alone, with no change in rise or shape from beat to beat, can make the analysis take every other beat as the rhythm. The report should instead match the real beat count over the window.

In pulse_rate, when S's confirmed beats look like two waves per beat (base_two_waves), the loop over the slower candidates takes one as soon as it is confirmed and its longest_run reaches kFoldRun. With base set, no further evidence is asked for. Alternation in spacing alone, without base_alternate, is weak evidence. A stretch of coupled ectopic beats spaces beats the same way, and every other beat of that stretch keeps a slower rhythm long enough to reach kFoldRun, so S gets dropped. Moving to every other beat is really a fold. When base holds but base_alternate does not, I will require the slower set's run to be twice kFoldRun. In every other case the bar stays at kFoldRun. The header summary also needs to say "twice as many on spacing alone".

The test builds beats that pair up from before the window until about 7 s, then beat steadily at 0.72 s. It uses a few short/long gap combinations and checks the reported rate against the rate counted over the in-window beats, within 2 bpm. The existing tests for beats that truly alternate in rise or shape still need a run to confirm they still fold.